The shared printer returned by Printer() is a function-local static. That means it is destroyed during static destruction, after the Qt application object is already gone. Tearing down Qt printing objects at that point can misbehave at exit. The printer should be created after the application exists and released when the application shuts down.

Printer() currently returns a function-local static TPrinter. Construction is lazy, which is fine, because the first call probably happens after QApplication exists. Destruction is the problem: it runs at static destruction time, after the application object has been torn down. A TPrinter probably wraps Qt printing state, such as a QPrinter and its platform backend. Destroying that state once QCoreApplication is gone is undefined territory and can crash or hang on exit. Using a leaked static pointer would avoid the crash, but it never runs the destructor.

Instead I keep lazy creation through a file-local pointer, and I register a cleanup with qAddPostRoutine. Qt calls that routine while destroying QCoreApplication, so the printer goes away together with the application. The cleanup nulls the pointer, so a later Printer() call would create a fresh instance, though nothing should call it after shutdown. The routine is registered on each creation, whenever the pointer is null. QCoreApplication needs including. Existing callers keep the same reference-returning signature.